Every Qt benchmark repeats the same startup code: choose the offscreen platform, create the application object, initialise and run the benchmark library. The copies have drifted apart. Some honour a QT_QPA_PLATFORM already set in the environment and some overwrite it, some shut the library down and some do not, and none reports a useful exit status. The Show Chords benchmark also builds its own neck, line edits and labels by hand. The benchmarks should share one consistent startup and the same fretboard setup, so that they behave alike and stay cheap to maintain.

Today the Show Chords benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks carry near-copies of this. The Fretlight and fretboard-redraw ones force offscreen unconditionally. The play-page and print ones skip Shutdown. The tab one prints peak memory after running. The benchmark body also wires up a FretboardView, two QLineEdits, eight QLabels for the intervals and a FakeFretboardHost just to get a Fretboard it can hand to ChordsPage. It also defines a local SilentDialogs that counts notices.

I want one shared helper header that all the benchmarks include. Its entry point will take argc and argv and return an int status, so main can simply return it. The tab benchmark can keep its status, print memory, then return it. I will settle the platform rule once: respect a value already set and fall back to offscreen. That is the gentler of the two variants and lets someone run against a real display. Shutdown should always run. For the fretboard, the same header gets a small drawn-fretboard bundle built on the window, with a flag I pass as false here. I still need to check what that flag controls against the fretboard-redraw benchmark, which probably wants it the other way. The benchmark then passes board.fretboard to ChordsPage and repaints board.neck inside the timed loop, as it repainted neck before.

I am not putting this in a shared base class or a macro. A plain function returning the status is the smallest thing that covers the memory-printing case. Pulling the headers for QApplication, QLabel, QLineEdit, Fretboard, FretboardView and FakeFretboardHost out of this file only works if the helper includes them. The dialogs object still needs its notices counter, so SilentDialogs has to be reachable from the shared header or somewhere else this file includes. I need to confirm that before I delete the local class.

Behaviour to keep: the timed loop still clicks Show Chords and repaints both the chord page image and the neck. After the loop, the benchmark still calls SkipWithError if any notice was raised or if the chord-set count is not 1. A quick run of every benchmark binary should confirm three things: each exits with the library's status, none of them clobbers a preset platform, and Show Chords still adds exactly one set.